The calculation window's page table covers the bearing-wall pages, the quasi-wall pages and the column-check pages for each floor. It has no entries for the quarter-division pages: 北南 and 西東 on the upper and the lower floor. Opening one of these four pages shows nothing useful. Its area grid is never filled and the plan is never drawn. Each of these pages should recompute its floor's pieces, fill the area grid, and then paint the plan with its bands and quarter lines over a background, in the same way the other pages do.

Today kPageRoutines pairs each PageCode with a refresh routine and a paint routine. The wall pages use RefreshWallPage and PaintWallPage, templated on Floor and WallClass. The column pages use RefreshColumnPage and PaintColumnPage, templated on Floor. The four quarter page codes CalcQuarterNS2F, CalcQuarterWE2F, CalcQuarterNS1F and CalcQuarterWE1F have no entry. Whatever dispatches on this table probably finds nothing for them, so those pages are neither refreshed nor painted.

The routines I need already exist elsewhere: the quarter-area decomposition, the area-grid fill, and the plan background and plan drawing. I will include their headers and add two small templates in the same style as the others, taking a Floor and a QuarterPage. On refresh, the template first calls DecomposeQuarterAreas for the floor, because the grid is built from those pieces, and then FillQuarterAreaGrid with the window state, the floor and the page. On paint, it draws the background first and then DrawQuarterPlan, so the plan lies on top. The paint signature has an unused scroll parameter, because the table's function type requires one. I leave it unnamed because these pages do not scroll. One templated pair keeps the table uniform and avoid four hand-written copies. A single runtime switch on the page code would break the pattern the table already uses.

The order of the new rows is 2F NS, 2F WE, 1F NS, 1F WE. I place them between the quasi-wall rows and the column rows. If lookup walks the table by page code, the position should not matter. Still, I need to check that nothing indexes the table by position, because inserting rows in the middle would shift the column entries.

Something still needs a look: whether the decomposition is cheap enough to run on every refresh. A test should open each of the four pages on a project that has quarter rectangles and openings. It should check that the area grid holds the expected cells for that floor and that page. Separate cases should make sure NS and WE on the same floor fill different grids, and that 1F and 2F do not read each other's pieces.